Several source files, including this benchmark, no longer match the formatting the project's code formatter produces: long stream expressions and chained string calls are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks come back clean and future diffs stay free of formatting churn.

In this benchmark file, `writeIndex` writes an index file whose odd lines hold a German title with umlauts and whose even lines hold an English one. Later, `run` builds a large text by appending a tab-indented `QStringLiteral` with `.arg(i)` until it reaches 10'000'000 characters. Two of these statements are wrapped differently from what the formatter wants. The first breaks the odd-line stream chain after the long literal instead of before it. The second puts the whole `.arg(i)` call on one over-long line. The other files have the same kind of drift in argument lists, constructor initialisers and `<<` continuations. The fix is to run the formatter, not to tidy by hand, so that the result matches the configured style exactly.

This has to be purely whitespace. Every token and literal stays the same. The German literal is left whole, never split or re-encoded, because the file is written with `std::ios::binary` and any byte change there would change the benchmark's input. The check is that output is byte-identical and the format check passes.